The map library's headers are hard to find your way around. The file readers (MapInfo, shapefile, layer file) sit flat beside everything else, and the layer header carries an awkward "classes_" name. The readers should be grouped under their own directory, and the layer header should be renamed plainly. Every includer then has to build against the new paths.

The MapInfo reader test includes "map/earthmifmapper.h" and "map/earthclasses_layer.h". Once the reader headers move under map/readers and the layer header is renamed to map/earthlayer.h, those paths break. The test itself stays as it is: same fixtures, same assertions against ogrinfo, same ".md" cache checks. The only edits are its two include lines, so it reads "map/readers/earthmifmapper.h" and "map/earthlayer.h". The earthobjects and earthpresenters includes keep their paths.

The same two paths have to change everywhere else that includes them: app sources, benchmarks, the shapefile and layer-file reader tests, and the map utilities. There are also related moves that the build depends on, such as earthmap.h giving way to earthcustommap.h in some places and RegisterMapClasses being called before a map is built. This test does not need those. No new test is required. The check is that this file, and every other renamed includer, still compiles and passes unchanged. A stale include anywhere would show up as a build failure.